Every screen ends its frame by calling the GLUT flush and buffer swap itself and includes freeglut directly. Each screen also carries a per-screen "release buttons" wrapper that probably nothing calls any more. The presentation step should live in one shared place, screens should stop depending on freeglut, and the dead wrappers should go.

Right now drawFirstUseScreen, like the lesson info, overview, sample, note selection and startup screens, finishes a frame with glFlush followed by glutSwapBuffers. That is the only reason these files include GL/freeglut.h. It ties every screen to the windowing toolkit and repeats the same two calls everywhere. I'll put one showScreenFrame routine in the shared screen code and call it at each of those points, including the early-return paths in the overview and startup screens. That way each frame is still presented exactly once. The swap still happens before restartFrameGrid and the phase change in the first-use screen, so the order stays the same.

The releaseXxxButtons wrappers only forward to releaseScreenButtons with the screen's input list. I believe nothing calls them now, so I'll delete each one along with its header declaration. The compiler will catch any caller I miss. The GL/gl.h include stays. A test should check that each screen still presents one frame per draw call and that the builds no longer need freeglut in these files.